When a shot runner drives `kestrion render` with `--report json`, it expects exactly one JSON line per frame on stdout. Two things break that today. First, a runner that always appends `--report json` to the options it forwards produces a command line with `--report json` twice, and that may be rejected. Second, any command-line parse error prints only a message on stderr and exits, so the runner never hears about that frame. Repeating the same report option should be accepted. A render that asked for a JSON report should still get a failed-status JSON line when its arguments cannot be parsed.

Right now `--report` goes through `AddOptional`, a thin wrapper around `add_option_function` that returns nothing. Whatever CLI11 does by default with a repeated option is what happens. A shot runner that forwards user options and then adds its own `--report json` can trip that and end in a ParseError. The ParseError catch in `main` only prints "kestrion: … (see kestrion --help)" to stderr and returns EXIT_USAGE. Nothing reaches stdout, so a runner counting JSON lines loses the frame silently.

For the duplicate, I'll have `AddOptional` return the `CLI::Option*` and set `MultiOptionPolicy::TakeLast` on `--report`. Saying the same word twice then resolves cleanly. A custom conflict check would be overkill here, since only `json` is meaningful. Returning the pointer is harmless for the other callers, which can ignore it. I'll also add a comment saying why a repeat is allowed.

For parse failures, the parsed `options.report` can't be trusted, because parsing may have stopped before reaching it. So I'll scan raw argv for a `--report` token followed by `json`. The loop bound is `i + 1 < argc` so I never read past the end. I only do this when `app.got_subcommand("render")`. Otherwise an `inspect` command line that happens to contain those words would emit a render report. I'll build a `FrameReport` from whatever input, output and frame were filled in before the failure, with status "failed" and the error text, and print its `Json()` once. That needs `app/frame_report.h`. It is worth checking that `FrameReport` has exactly these fields and that `render.frame` narrows safely to int32_t. The `--report=json` form isn't matched by this scan, which is probably worth a look later.

Tests should pin down a few things. A render with `--report json --report json` parses and prints one line. A render with `--report json` plus a bad option exits with EXIT_USAGE and prints exactly one JSON line with status failed and the error message. Without `--report json`, stdout stays empty on a parse error. An inspect parse error prints no report.